When a file is opened for writing or committed, the cleanup of temporaries left behind by crashed writers decides a temporary is stale because the PID in its name is not a live process here. That is wrong when the writer runs in another PID namespace, such as a container sharing the directory, or on another host over a network file system. A live writer's temporary can then be deleted in the middle of its save, and its commit fails or loses data. Temporaries of live writers anywhere must be left alone, while truly abandoned ones are still removed.

Right now kwRemoveStaleTemporaries lists the target's directory and picks names with the temporary prefix. It parses the owner PID, skips itself, skips PID 0, and skips owners for which kill(owner, 0) succeeds or fails with something other than ESRCH. Any remaining entry that fstatat with AT_SYMLINK_NOFOLLOW reports as a regular file is unlinked. So the only sign of liveness is a PID lookup in this process's own namespace. A writer in a container or on another NFS client looks dead to it, even though it is writing. A PID can also be reused, which the lookup does not guard against either.

The owner has to leave a sign that any sweeper can see wherever it runs, and that the kernel clears when the writer dies. An advisory flock on the open temporary fits. CkwAtomicFile::Begin takes LOCK_EX | LOCK_NB on m_fd once the temporary exists. A sweeper that finds the PID dead opens the entry and tries the same non-blocking lock, and skips the file if the lock is held. The open uses O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC, so it does not hang on a FIFO, follow a link, or take a terminal. I keep the PID check as a cheap first filter, and the lock makes the final call. I thought about writing a hostname or namespace id into the name, but that changes the naming pattern, and it still could not tell a live writer from a dead one on the same foreign host. The lock can.

Begin ignores the flock result. On a file system without working locks, the sweeper's own flock fails too, and the file is left alone. So no lock means the file is not swept, rather than the writer failing. This is conservative: on such file systems temporaries that crashes leave behind stay. I accept that and say so in the header comment.

There is a race. Between the sweeper's open and its unlink, the name could come to point at a different file. After locking, I fstatat the name again and unlink only when st_dev and st_ino match the descriptor I locked. Teardown order matters on the writer's side as well. The destructor currently closes m_fd before unlinking m_temp, which leaves a moment where the name exists unlocked. I unlink first, then close.

Commit closes m_fd before the rename so that late network write errors come out of close. Closing drops the lock while the temporary still has its name. So before closing I dup the descriptor with F_DUPFD_CLOEXEC into a new m_lockFd member. That descriptor shares the open file description, so it keeps the flock through the rename. If the dup fails, Commit returns the errno. After the rename clears m_temp, I close m_lockFd. The destructor also closes it if Commit fails in between, after unlinking the temporary. The header gains the member, and the documentation of kwRemoveStaleTemporaries and of the storage overview needs to mention locks.

The existing test plants temporaries and checks which ones survive each trigger: opening for writing, Commit, and StgCreateDocfile. I add one more temporary named with the dead PID and hold an exclusive flock on it from the test process. This stands in for a writer in a namespace we cannot see. It must survive every trigger, while the unlocked stale one is still removed. The test closes its lock descriptor at the end.